Setting a parameter's value on the audio thread still costs locked atomic operations: a compare-exchange loop, a change-count increment, and a pending-settings mark for the processor. Value changes from any thread should cost only a plain store, while the sound, host and editors still follow them.

Today TVSTParameter::SetCurValue retries a compare_exchange_weak on the packed FValue, then bumps FChangeCount with fetch_add. Editors such as TGraphicKnob and TGraphicText compare ChangeCount() with their own FShownChanges. The processor is told through an OnParamChange handler that calls fetch_or on FPendingSettings. That is up to three read-modify-write instructions for every automated value. Yet the packed value already says everything a watcher needs, so the counter and the mark are redundant. I will load, compare and store the pair with release ordering. The last store leaves a matched pair.

ChangeCount and FChangeCount can then go. The knob compares CurValue() with ValueCache(), and the text keeps an FShownValue. The processor compares the parameter values with the ones it applied last, so the OnParamChange bindings and MarkSettingPending go too. An A→B→A flip between idles goes unseen, which is harmless because the shown value already matches. The tests should stop expecting ChangeCount and still check that storing an equal value fires nothing, and that clamping and the normalized value still hold.